The registry read helpers handle text with their own hand-written Qt calls. Root names are upper-cased with QString::toUpper, the path is split at the first backslash by hand, and blank checks use trimmed().isEmpty(). The rest of the foundation code is moving to the shared text and token routines. These helpers should follow the same rules for case, splitting and blankness, so registry paths are handled the same way as other tokenized text.

Right now regRootKey upper-cases the name with toUpper and compares it against the kRoots table. splitRegPath finds the first backslash: the root is everything before it, and the key is everything after it, or empty when there is none. readRegString gives up early when the root or key trims to empty. All three are local copies of rules that the shared routines already define. The ini routines and the command-line reader are dropping their own copies of the same kind and calling the shared ones. The ini code will now call readRegPathString to get a CurVer value, so this file has to follow the shared rules too.

I'll switch to ansiUpperCase, getToken/getTokensFrom with a backslash separator at positions 1 and 2 onward, and isEmpty. One edge case needs checking. The command-line code used to trim the key before it adopted getToken, which suggests getToken trims its token. If so, a root like " HKEY_LOCAL_MACHINE" now matches where it used to fall back to HKEY_CURRENT_USER. Tests should pin down a path with no backslash, a path with several backslashes (the key must keep its inner separators), a mixed-case root name, and an unknown root that still falls back to HKEY_CURRENT_USER.